When a save fails because the file's folder does not exist (for example a link into a missing folder, or a screenshot saved to "nodir/x.bmp"), the message only says "No such file or directory". That reads as if the file itself were missing. The message should say that no new file can be made in that folder, and name the folder, so the user knows what to create or fix.

Today the app-level tests expect the bare system reason in two places. The first is the Cp1251 log line of the text box for the broken link, "broken.txt -> nodir/x.txt (No such file or directory)". The second is the screenshot message box for "nodir/x.bmp". The writers probably fail when they create the scratch file or the file itself in the target's folder, and they pass the errno text on unchanged. The fault is in the folder, but the words do not say so. I want the fix in the shared file layer, not in each caller. It would prefix the reason with "no new file can be made in <folder>: " and keep the system's words after the colon. That way every writer, stage saves, text boxes and screenshots alike, says the same thing. The folder is named as the path spells it. In the file-layer case list that gives "d/../nodir", and here it gives "nodir".

Only the three expectations that meet a missing folder change. The "screens1 (Not a directory)" box and the load and backup messages around it keep their current text, because that failure is met elsewhere. The tests should pin the exact new text, including the folder name and the system reason that follows. In the text-box test they should also keep checking that "nodir" is still not created and that the links are left as they are.